When a save or command fails because of a database error, the operator often sees two boxes: the logger's error message, and then the screen's own "저장 실패" or similar. Each failure should produce one message. The screen's fallback text should appear only when nothing was shown already.

Today gsErrLog shows the message, or timeoutMessage() for a time-out, in a Report_NORVA box when the text is not empty. Callers such as the day-report buttons and saveInspection cannot tell whether that happened. They add their own failure text whenever the run returns false, so the operator reads the same failure twice. Some failures reach the caller without the logger showing anything, such as a statement list refused for a wrong row count or an unreadable inspection number. Those still need the caller's message, so I cannot simply drop it.

I plan to count in the logger each box it actually shows, and increment only inside the branch where the box is shown. Callers take a mark before the operation and later ask whether the count moved. Changing every run function's return type would touch far more code. A count is also easy to test. A test should check that an empty message leaves shown() false, and that a non-empty message or a time-out with text turns it true.